The Dealers tab's header hands out its generated form so that tests can reach the boxes and buttons. That ties every test to the generated UI header and to the tab's internals. The notice's date formatting is buried in the implementation and cannot be checked directly. The tab also borrows helpers from the Accounts tab. I want the tests to drive the tab through its named controls, as a user would. The notice date format should be testable on its own. The dealer grid should be read-only. The tab should stand without the Accounts code.

Today TDealersTab exposes form(), which returns the Ui::DealersTab, and the tests go through it to reach every control. The notice's date helper lives in an anonymous namespace in the implementation. It uses two-digit month and day and a four-digit year, joined by the first '/', '.' or '-' found in the system short date format, with '/' as the fallback. Only noticeLine is public, so a test cannot check the date format apart from a whole notice line. The private writeBoxes pairs with a table of boxes and fields that Save walks.

I am dropping form() rather than keeping it alongside the new approach. The tests can find controls with findChild by object name. That removes their include of ui_DealersTab.h and lets the panel's layout change freely. A missing name should fail loudly in the test helper instead of returning null. I am making noticeDate a public static next to noticeLine with the same contract, so the separator rule can be tested alone. Because the header now declares QDate and QString in its signatures, it includes them itself rather than relying on other headers to pull them in. writeBoxes goes away with the box table. Save needs a look to make sure each field is still written, the phone fields included.

The implementation also needs changes. Uppercase entry moves to a local validator instead of Accounts::setUpperCase. The phone edit moves to helpers, which means the Accounts tab's include changes too. The grid is set read-only. The tests should pin down the notice heading and lines against the pinned test date, a refused post on Save, New/Cancel/Delete, and the search bar.